Files inside a NORD logical disk that sits within another NORD disk are read from the wrong place in the image. Extraction, hashing and streaming return garbage or nothing. NORD counts those files' blocks from the enclosing NORD disk's block 0. Reading should honour that so nested NORD disks give correct file contents.

Today ReadDataRuns adds each run's diskByte to the imageOffset it is given. CFlpImage passes its own imageOffset, both there and in AdvanceStream. That works for a disk whose files count blocks from its own start. A NORD logical disk inside a NORD disk counts its files from the enclosing NORD disk's block 0, so along a chain of NORD disks the origin is the outermost one's. I can't just change imageOffset, because the catalogue and the positions of this disk's own logical disks still count from it. So each reader gets a separate file-block origin, set by the navigator. It equals the disk offset except when both the nested disk and the one holding it are NORD; then it inherits the enclosing origin.

In ReadDataRuns I only rename the parameter to origin and update the header comment, since it is no longer tied to imageOffset. The kStartsBeforeImage check on a negative start still applies. The navigator's OpenReader takes offset, origin and size together.

Tests should check that a file in a NORD-in-NORD disk extracts with the right bytes. They should also check that NORD inside another format, and other formats, still count from their own offset.